When a table view gets a new model or a new root index, the screen-reader side can go wrong. Qt keeps its accessible cells by model row and column, and those numbers do not change when the model or root is replaced. So the old cell objects stay around and now stand for other places, or for places that no longer exist. After a model or root change, readers should get cells that match the current view, and asking for a child's index must never touch a cell that has just been let go.

Today, `shown()` just returns `shown_.now()`, and that rebuilds the numbering whenever the sight changes. Qt's own cells are only discarded in one place: the fetch path, when a fetched child turns out not to stand at the wanted place. There it sends a `ModelReset` change to Qt's table interface, calls `dropCells(false, true)` and fetches again. Nothing forgets Qt's cells when the model or root changes, so a cell Qt hands back can pass `standsAt` even though it comes from the old model. This is probably because its row and column still match while its meaning does not.

I want `KeptShown::now()` to note when it rebuilds over an earlier numbering whose model or root differs. It does not do this on the first build or for other sight changes. `shown()` then takes that note once and runs the same reset the fetch path uses, which I am splitting into its own helper. Tying the reset to the numbering means every path that reads `shown()` sees cells that agree with it. Patching each caller would miss some, and checking in the fetch path alone misses cells that happen to line up. Exchanging the flag back to false means the reset runs once per change, not on every call. A read through `now()` that bypasses `shown()` leaves the flag set, so the next `shown()` still resets.

Calling `shown()` can now free cells, and that creates a hazard in `indexOfChild`. The child passed in may be one of those cells, so its place has to be read before calling `shown()`. This holds for both our own `SeenCell` and Qt's cells, whose row and column come through `tableCellInterface()`. A test should swap the model, and separately the root, then check that the cells handed out and their indices match the new view. It should also call `indexOfChild` on a pre-swap cell without touching freed memory.